The export benchmark measures the format writers on their own: it creates each exporter, groups the messages by conversation itself and names the files. The export command does not work that way. It hands the messages to the export worker, which does the ordering, grouping and file layout on a background thread. So the rates the benchmark prints can drift from what users actually see. It should time CSV, TXT, HTML and PDF exports through the same worker the command uses, stop with a clear per-format error if one fails, and keep the same arguments and output.

Today the benchmark builds a fixture of messages and, for HTML and PDF, makes a stable-sorted copy grouped by chat rowid with msgLessThan as the tie-breaker. The run helper walks the list with a Factory lambda for each format. It opens a new exporter per conversation, or one for everything, and calls begin, write and end directly. Failures show up as std::exception and are caught around the whole loop. None of this goes through ExportSMSThread, so the sorting, per-conversation splitting and file naming the benchmark measures are its own copy. They are probably not the command's, and any cost or change in the worker is invisible here.

My plan is to construct an ExportSMSThread for each chosen format with the unsorted fixture messages, an output path, a format code and the flag the command passes, then time start() plus wait(). That drops the Factory, the run helper, the byChat sort, the exporter headers and MessageOrder. I could keep driving the exporters and just copy the worker's grouping more carefully. But that is the same problem again: a second implementation that can diverge. Going through the worker also means the timing includes thread start-up and whatever setup the worker does. That is what I want, since it is what a user waits for.

The worker talks to a parent object rather than throwing. It appears to query isCancelled and isWaiting through invokable calls and to report through updateProgress, errorOccurred, succeed and tipsWait slots, most likely by queued invocation, because the parent lives on the main thread. The benchmark has no progress dialog, so I need a small QObject in its place. It answers "not cancelled" and "not waiting", records the error text and notes success. The names and signatures need checking against how ExportSMSThread actually invokes them, because a mismatch would fail silently at runtime. There is no event loop running, so after wait() I call QCoreApplication::sendPostedEvents on that object to deliver the queued ending before reading it. If it did not succeed, I print the format and the error to stderr and return 1. That replaces the try/catch.

The format table becomes a name, a code and an output path: csv 1 to all.csv, txt 0 to all.txt, html 3 to an all-html folder, pdf 2 to an all-pdf folder. I believe those codes match the worker's switch, but I need to confirm them there, since a wrong code would silently time the wrong format. The lowercase name now serves both for matching the comma-separated choice and, uppercased, for the printed label, so the output still reads CSV, TXT, HTML, PDF. Everything still writes under the QTemporaryDir, and the header comment should say the files go to a temporary folder under TMPDIR. The comment should also explain that HTML and PDF are one file per conversation because that is what the worker does.

Other changes follow. Because the ending object has Q_OBJECT in a .cpp, the file needs its moc output included at the end, and the build must run moc on it. The benchmark target must also link whatever provides ExportSMSThread, which it may not do yet. QGuiApplication stays, since PDF and HTML rendering probably need it.

To check the change, run each format with small counts, for example a few hundred messages over a handful of conversations. The benchmark should exit 0, all.csv and all.txt should exist, and the HTML and PDF folders should hold one file per conversation. A deliberately wrong output location should give a nonzero exit with the worker's error text on stderr, which confirms the posted ending is actually delivered.